Scanning a large folder of photos for their capture dates is slower than it should be. For every file we ask whether it has an Exif block and then set it as the image file. That opens the file twice, reads its start twice, allocates a fresh buffer per file, and can issue small reads for directory bytes just past the buffered start. We want an option that answers "has Exif?" and, if so, decodes the values with one open and one read of the file's start. Results must match the two calls made separately.

Today `FileByteSource` keeps its buffered start in a `std::vector<uint8_t>`. `ReadHead` resizes it to `min(head_size, size_)` and fills it, and `ReadAt` copies from it only when `offset + size` fits. Anything else goes to the file at its offset. Each source owns its own vector, so a reader walking thousands of files allocates one per file. Directories that sit a little past the first read cost extra reads of their own. A caller doing `HasExif` and then `SetImageFileName` also opens the file twice.

I'll move the memory into a `HeadBuffer` that a `TExifInfo` keeps and lends to each `FileByteSource`. Its `Reserve(size, keep)` only ever grows. It uses `make_unique_for_overwrite` so growth doesn't zero bytes that are about to be overwritten, and it copies at most `min(keep, capacity_)` old bytes. I considered reading the full walk size up front, but that size is only known once the block is located. Reading it eagerly would also waste I/O on files whose directories fit in the first page. So I arm an extension instead with `ExtendHeadOnMiss(limit)`. The first `ReadAt` that misses the head but ends within `limit` extends the buffer to `min(limit, size_)` in one read. `extend_limit_` then drops to 0, so a short read never retries and later misses go to the file.

Since `Reserve` may reallocate, the base-class window must be reset after every fill. `ReadHead` also has to clear `head_size_` and the window first, because the buffer may still hold the previous file's bytes. With the window on `ByteSource`, the reader can probably take bytes directly; I still need to look at where `ByteReader::BytesAt` and the decoders end up.

Tests should pin down:
- a shared buffer reused across files of different sizes;
- an extension happening at most once;
- a read past the limit still reaching the file;
- an empty or unopenable file leaving an empty window;
- `ReadFileOnce` matching `HasExif` plus `SetImageFileName`, and leaving everything unchanged when there is no block.